The tree-copy tests that run the mirror as user nobody, so that permission bits actually apply, each repeat the same setup. Every one opens the source path to others, chowns target entries to nobody by hand, and wraps copying (and sometimes deleting) in a lambda that gathers the displayed lines. The copies have already drifted: one test opens a different source path than the other. A failed chown also doesn't say which path it was. I want these tests to share one way of doing this so they stay in step, read shorter, and make any setup failure easy to trace.

Right now two tests in this file, the unreadable-folder one and the read-only-target one, each call `testing::openPathToOthers` themselves and `::chown` target paths to `testing::kNobody` inside bare `ASSERT_EQ`s. Each then hands `testing::runAsNobody` a lambda that builds a `PosixFileSystem` and a `testing::RecordingDisplay`, runs `Kopiruj`, and joins `seen.lines` with "\n". The first test also runs `Vymaz`. Apart from that, and from which path gets opened to others (`tree.path("src/open")` in one, `src()` in the other), the two blocks are the same. The repetition is the problem. Any new permission test would copy the block again and could drift again.

I'll move this into the shared fixture header next to `copy()`, `prune()` and `mirror()`. One member will run the mirror as nobody, with a flag for whether deletions run, and return the joined lines, passing `whyNot` through so the callers' `GTEST_SKIP` still works. A second member will chown one path to nobody and stream the path into the assertion message. `TreeCopyTest` probably gets these from that fixture, but I should confirm that. A free helper in `real_system.h` could also work, but it would need `src()`/`trg()` passed in. It would also need the display and the engine calls, which that header probably shouldn't depend on. The fixture already has all of that. Because `ASSERT_EQ` in a void member only returns from that member, a failed chown still marks the test failed, and the test keeps going. I accept that here.

The helper will always open `src()` to others. For the unreadable-folder test this replaces `src/open` with `src()`. I need to check that the test still sets up what it means to: "locked" is set to mode 0 before the open call and should stay unreadable. The fixture header now needs `<unistd.h>` for `chown` and the `testing/real_system.h` include, and this file can drop its own include of `real_system.h`.

The expected lines stay exactly as they are. The unreadable-folder test still expects only the "Nelze číst složku" line. The read-only target still expects both the "Nelze vymazat" and the "Nelze zkopirovat" lines. Both tests must still skip cleanly when the machine cannot switch users.